The `show` command of tavix-crypt decrypts a file and prints its XML, but it never says what kind of stored record the file holds. It also says nothing when that record would fail to read back into the program. Someone checking a config or an event file has to guess both from the raw XML. `show` should name the record kind on standard error and warn when the record does not read back. Tests should pin this down.

Today `Show` opens the input, checks the container, decrypts it with the given start code, pretty-prints the XML and writes it to standard output. Before this, it only rejects contents that are not XML, with the "is the start code right?" message. Nothing relates the document to the data classes that wrote it. So I want `Show` to look at the first child of the document element and match its name against a table of the program's record kinds, for example "tavix_client_configuration" and "event". Each entry builds the matching object. `Show` then tries `LoadFrom_String` on the decrypted text and reports either "holds a record of kind ..." or a warning that it does not read back.

The note goes to stderr so the XML on stdout stays clean for piping. Unknown elements get their own message. The exit code stays 0 in every case, since the decrypt itself worked. In the tool's test, I save real records through the data classes rather than hand-writing XML. That way the element names come from the same code that writes them. I save a `TDO_ClientConfig` with the configuration start code and a `TDO_Event` with the network one, the second read with `--network`. The test asserts exit 0, that the value (CUST-9, Midterm) appears on stdout, and that stderr carries the kind descriptions "client configuration" and "event". This needs the two data headers included in the test.